In the batch processing window, the figures in the results grid can show cut off. A run in microns gives numbers with four digits before the point, such as -1626.6, and the cell shows "-162..." in place of the whole number. It gets worse when the program is given a larger font later. Column widths today only make room for each header's text. Every figure in the grid should show whole, both at first and after any later font change, because a cut figure cannot be read or trusted. The image-name column can stay as wide as it is.

Right now WidenGridColumns measures only each header's text with the header's font metrics, plus 12, and widens a column that is narrower than that. The eventFilter calls it again when the horizontal header gets a FontChange or StyleChange. Nothing measures the cell contents. SetGridRow fills in items without touching widths. A header like a short axis name ends up far narrower than "-1626.6" in the table's own font, so the item view elides the text.

My plan is to grow the same function rather than call resizeColumnsToContents. That call would also size column 1, the image names, which should keep its width, and it could shrink columns below their present width. For each column except 1, I start from the header need and take the maximum with every row's item text, measured with Grid1's own fontMetrics plus a cell margin. The margin should follow the style: twice the focus-frame horizontal margin plus one, plus 4, so the text rect the style gives the item still holds the whole text. Widths only ever grow, as they do now. SetGridRow must call WidenGridColumns after it places the items. A later font can reach the table's cells without reaching the header, so I also install the event filter on Grid1 itself and react to its FontChange and StyleChange. Empty cells have no item and are skipped. Column 0 stays in the loop, which does no harm.

The test should fill a row with four-digit signed figures. For each figure column it should ask the style for SE_ItemViewItemText on the item's visual rect, and check that the text's advance fits in that room. It should then repeat the check under each larger font given later, waiting until the grid's font is the new one.